Each page test file, starting with the DSP parameters page tests, carries its own private fixture. Every one builds a CommandCapture, a quiet host and the page, and has near-identical helpers to render written and queued frames. Two files also compute the extended-frame checksum on their own, in slightly different code. The duplication lets the copies drift apart, and every new page test has to copy the same boilerplate again. I want these tests to share one fixture and one checksum helper, keeping each file's page-specific accessors and leaving every test's expectations as they are.

In this file, DspFixture owns a CommandCapture, a QuietPageHost and a CInputDspParam page. The constructor builds them from a ControlMode and activates the page. Around them sit image(), a const Frames() that maps capture.Frames() through ShowFrame, a Queued() that does the same for QueuedWithCodes(), and control(id) that looks up a control by id. On top of that are two helpers specific to this page, Names() and ValueOfRow(). The file also has a free function Written(body). It wraps a body in "<DC4>", sums the body's bytes modulo 256, appends the sum as two upper-case hex digits and ends with "<ETX>". The tuner tests have their own Extended() that does the same thing with snprintf. The multi-channel and equalizer tests have their own fixtures with the same members.

There is no bug here. The problem is duplicated code. Four files each describe how a page is set up under test and how frames are shown, and two of them encode the checksum rule separately. A shared fixture template over the page type, plus one ExtendedFrame helper in the test support code, gives a single place for that logic. I'll have DspFixture derive from PageFixture<Page>, inherit its constructors, and keep only Names() and ValueOfRow(). They rely on control(), which the base presumably provides, so I need to confirm the base exposes control(), image(), capture, page and Queued() under those names.

One naming clash shapes the change. The base is going to call its rendered-frames accessor Written(), which matches the equalizer tests' new usage. That collides with this file's free Written(body) checksum helper. The checksum helper therefore goes, and the tests use testing::ExtendedFrame instead. Every f.Frames() call becomes f.Written(). The multi-channel file has its own problem: its old Frames() cleared the capture as a side effect. Renaming that one would quietly change its semantics, so that file gets an explicit TakeWritten() that reads and then clears. In this file nothing cleared, and the tests already call f.capture.Clear() explicitly, so a plain Written() matches the old behaviour exactly.

I could have kept a Frames() alias in the base to keep the edits small. But "Frames" is also being used as a type alias for a vector of strings in the shared checks, and having a method and a type share that name would be confusing. Renaming the method is cleaner.

A few edge cases need checking. The tuner fixture passes a region and a chooser pointer through to its page. That means the base constructor has to forward extra arguments to CommandCapture and to the page. For the DSP page it must accept just a mode, which the inherited constructors handle. The const-ness of the old Frames() and Queued() mattered only when called on a const f, so it makes no difference here. ExtendedFrame has to produce exactly the old output: upper-case hex, always two digits, and the sum taken modulo 256. Both old versions agree on this, since masking with 0xF and using %02X of sum % 256 give the same digits.

The tests themselves stay unchanged in their expected strings. The eight frames in the default-restore test are a direct check that ExtendedFrame reproduces the old checksum. If any of them fail after the swap, the shared helper is wrong. Beyond that, the existing suites should pass untouched. I also need to make sure the shared support headers are added to the test build target.